The database session class currently holds every shared lookup table: categories, towns, professions, titles, nations, provinces, regions, payment types, calendar types, sex and addresses. The contact windows depend on it for plain reference data. Those tables should sit in their own reference-data store, as payments, agenda and options already do, so the session keeps only the contact, search, grid and print tables.

Right now Tform_DB declares a long run of db::DataSet members on m_connection. Some are contact working sets (TableCercaContatti, TableContatti, TableGriglie, TableTempStampa). The rest are lookup tables (TableCategorie, TableComuni, TableIndirizzi, TableProfessioni, TableTitoli, TableNazioni, TableProvince, TableRegioni, TableTipoPagamenti, TableTipologiaCalendario, TableSesso). Because of this, TfrmContatti and TfrmContattiDett reach into the session for combo-box sources, and so does TfrmImportaPagamento for payment types. PaymentStore, AgendaStore and OptionsStore are already built from db.shared(), so I'll give the lookups a store built the same way. I could keep them on Tform_DB and hand out references, but that leaves the class doing two jobs.

Once the lookups leave the header, every caller has to change. The contact list and detail windows take the new store in their constructors and read TableCategorie, TableSesso, TableProfessioni, TableTitoli and TableComuni from it. The vCard import requery loop over categories, professions and titles moves with them. Whatever builds TfrmImportaPagamento switches its TipoPagamenti source. The SQL and naming that the session's constructor probably sets up for these tables still needs a look so it moves too. Tests should wire the store from db.shared() and check two things: a category created during search is still found by locate, and a filter set on the towns table is seen by the windows that share it.